The fuzz target that drives the Modbus master through polling rounds against a Quillark device is slower than it needs to be. It uses the tests' scripted unit, which logs every request it serves, so each read costs an allocation. That log is of no use to the fuzzer and only eats throughput. I want the target to answer reads from the image the input sets, with no per-read bookkeeping. The input bytes must keep their current meaning, so existing corpora stay valid.

Today the harness builds a testing_support::ScriptedUnit. It fills input_bits[1..8] from one input byte, bit by bit, and sets input_registers[21] from a u16. It then runs zero to two rounds of master.run_round. The scripted unit is built for the tests, so it keeps a record of each request. Per my understanding of it, that means an allocation on every read, and in a fuzz loop that overhead lands on every iteration. The other choice the code suggests is to make ScriptedUnit's logging optional. I'd rather not touch shared test support for the fuzzer's sake.

Instead I'll put a small standin::Transport in an anonymous namespace in the harness. It holds the raw bit byte and the single register. execute() fills bits for ReadInputBits: address 1..8 maps to bit address-1, and anything else reads 0. For other requests it fills words, giving register_21 at address 21 and 0 elsewhere. It returns a default Outcome. The input is still read as one byte for rounds, one byte for bits and one u16 for the register, so the meaning of corpus entries is unchanged. Every non-bit request is answered as a word fill, so I should check that a polling round probably issues only reads to this unit. I also need to check that a default Outcome means success to the master. The fuzzer should still exercise the same device paths: bits outside 1..8 and registers other than 21 read as zero, matching what an unset scripted image presumably gave.